The kept-text pictures are expected to notice a change of font face, size or style on their own, even when a closed font's replacement comes back at the same address. That guarantee is unreliable and ties every draw to inspecting the font. Instead, kept pictures should be treated as out of date exactly where the game loads, restyles or frees its fonts and textures. Tests should state that contract.

Right now the fixture's ReopenFont closes the font and opens another that may land at the same address. The style test calls TTF_SetFontStyle directly. Both then expect the next drawing to look fresh, so the kept-text code has to work out by itself that the font underneath has changed. Keying on the pointer cannot catch a reopen at the same address. Checking style or face on every draw probably costs time and still leaves gaps. I would rather have an explicit point where the game says its kept pictures are stale, and call ZEM_ForgetKeptPictures there. The game only changes fonts and textures at start-up, in load_files and in clean_up, so those calls go in those places.

In this fixture, ReopenFont calls the forget after reopening, as start-up does. A small SetStyle helper does the same after changing the style, and the test uses it for bold and back to normal. The main-menu test also needs a forget call after each font swap, style change, texture swap and colour-key change. The tests should still require a fresh-looking line after each of those changes, including a reopen at the same address.